The benchmark launches the host with its recovery recording always on, and the recovery records of the unsaved benchmark grids land in the user's real state folder. That pollutes it and leaves stale records to be offered later. Each run should keep its records apart from the user's, and it should be possible to run the host without recovery to compare its cost.

Today main builds a copy of the system environment, fills in QT_QPA_PLATFORM as offscreen when it is missing, and starts the host binary with only "--service" and g_service. The host now records unsaved drawings for recovery. Because the benchmark grids are never saved, every run leaves records in the user's state folder. I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main, so the records go to a folder of this run and go away with it. I am assuming the host finds its record folder through the standard state location. That still needs a check.

To measure what recording costs, the host now takes "--no-recovery". I pass any extra options through a CHZ_HOST_ARGS environment variable, split on spaces with empty parts skipped, rather than hard-coding a second mode. That keeps a default run unchanged and lets me add other host options later. The recorder's flush now hands over only one slice at a time, so any test or benchmark that expects a full write has to switch to flushAll. A check should confirm that the user's state folder stays untouched after a run.